Exported STEP files have lines and planes that are slightly off their own vertices. Unit directions printed with six decimals tilt a 10 mm flank by about 1e-5 mm, which is ten times the file's declared 1e-6 mm precision. Readers that do not heal the geometry then find edges off their faces. Directions and the points they pass through should agree within the declared precision.

Right now every DIRECTION is written as a unit vector through FormatStepRealChecked, so each component is rounded to six decimals. That can turn a line or a plane by up to 1e-6 rad. Also, the bore-loop vertices and the placed outline corners are computed exactly, and the directions come from those exact values, while the file stores rounded coordinates. So even an exact direction would not quite pass through the written points.

I'll add FormatStepDirectionRatios. It writes a vector as it is when all components print exactly at six decimals. Otherwise it scales every component by 1e6, which keeps about twelve significant digits and is allowed because STEP normalises direction ratios. The 2D overload appends ",0.". I'll also add StepRoundedAsWritten, so callers can build geometry from coordinates as the file holds them.

The callers need updating. In the bore loop, vertices are rounded before the line directions are taken from them. In the extruded solid, the rack helix offset and the placed corners are rounded, so a top corner (bottom plus offset) also prints exactly and the flank plane passes through all four corners. The hub bore normals change too.

I am not using more decimals everywhere, because that would bloat every coordinate. A test should check two things: that the scaled ratios reproduce the direction to about 1e-12, and that the written vertices lie on their lines and planes within 1e-6 mm.